When an app stores a geofence again under the same identifier, with the same centre and radius and only its extras changed, the device loses what it knew about its presence in that fence. If the device was known to be outside "home" and then drives in, no ENTER arrives, because the re-stored fence is treated as newly added. A same-circle replacement should keep the known presence so that later crossings still report. A new identifier or a moved circle should still count as an addition.

Today `GXGeofenceManager::create` hands every stored geofence to `didStoreGeofence`. That function only keeps the existing presence when the identifier is in `inside_`. Every other fence goes down the "added where the device may stand inside it" path, which probably discards the outside knowledge. The trouble shows when the last fix is ambiguous, for example 20 m outside a 500 m circle at 30 m accuracy, and initial entry is off. The fence is then treated as one the device may already stand in, so walking in is not reported as an entry. Resetting makes sense when the circle has changed, but not when only the extras differ.

In `create` I'll look up each incoming identifier with `dao.find` before `createAll` overwrites the row. I'll record the ones whose latitude, longitude and radius match exactly, carry that set into the `onMain` block, and pass a `sameCircle` flag to `didStoreGeofence`. The flag returns early, right after the `inside_` check, so both "known outside" and "initial entry still pending" stay as they are. I compare the geometry rather than the whole object so that extras, flags and other fields never count as a move. Null entries are skipped.

The test should pin down several things. Re-storing "home" with a `version` 2 extra while outside, then driving in, gives ENTER, and leaving gives EXIT. Adding "yard", or moving "home", while standing inside produces no entry for either.